Two problems in the elevation tools for sheets. First, when the PSCT elevation write meets a file that no longer holds an element where it was loaded, it stops halfway. Some sections are then written and the rest are not, on disk and in memory. The user is told "Elementos ya modificados :1" and left with a half-updated sheet. It should refuse and change nothing, and say plainly that no section was modified. Second, labels along an arc are spaced by DA with no upper bound. An arc spanning the whole coordinate range produces about two million labels. It should produce at most a thousand steps per arc.

Today the PSCT elevation writer goes through the elements one at a time. When it finds that the file no longer holds an element at its loaded place, it stops and reports the file and how many elements were already written. The elements before the failure are complete and the rest are as they were, and the loaded copy matches that mix. The current test pins exactly this. It expects "Elementos ya modificados :1" in the message and "Tramos modificados :1" in the summary. It expects the bytes past the second element's start to be unchanged, and the cotas of element 1 to be {10, 20} in memory. That is a partial update the user has to untangle by hand.

I want all-or-nothing. Every element to be touched is checked against the file before the first byte is written. If any check fails, nothing goes to disk and nothing changes in memory. The message names the file and says "No se ha modificado ningún tramo", and the summary reads "Tramos modificados :0". The entity-deletion and line-splitting writers elsewhere are probably moving the same way. They refuse a sheet changed on disk since loading, using its size, modification time and the header at the entity's place, and they throw ErrorHojaCambiada. The PSCT writer should probably reuse that same verification up front instead of keeping its own stop-midway loop. That still needs a look when I wire it in.

The test becomes UnFalloNoModificaNingunTramo. Among other things it asserts that the whole file equals the bytes from before the attempt, element 1 still reads {0, 0}, and element 2 still reads {0, 0}. The file name must still appear in the failure text. Comparing the whole file, rather than a suffix from an element's start, is what makes "nothing written" a real check.

For the labels, pintocotastramos steps along each arc by DA with no cap. An arc from -2,000,000,000 to 2,000,000,000 would, as I'll note in the test comment, give two million labels rather than a thousand. A thousand steps is far more than any drawing can use, so I cap the number of parts per arc at a thousand. Past that cap the step grows instead of the count. I'll name the limit as a constant, kMaxPartesPorArco, so the test can refer to it. The slope-change label and the node labels stay as they are.

The test builds one arc across that full range with DA 100 and collects the labels. It expects exactly kMaxPartesPorArco - 1 of them. It also expects the first at x = -1,996,000,000, one four-million-unit step (4e9 / 1000) from the start, which also shows the step is spread evenly rather than truncated. The comment above EtiquetasCota should mention the cap. Coordinates this large also push squared distances past 64 bits. Other geometry code is getting exact 128-bit arithmetic for that, and the arc-length computation here should probably be checked for the same overflow.